The benchmark that times decoding and fitting camera-sized JPEGs carries its own private generator for photo-like test images. It draws a sky gradient, soft blobs, hard lines and sensor noise. A second benchmark is on the way: it prints a folder of camera-sized JPEGs as a contact sheet through the main window and compares the result with ImageMagick's montage. That benchmark needs the same kind of realistic input. The generator should be available to both benchmarks, so that both measure comparable images and the drawing code is not kept twice.

The benchmark file defines `photoLike(width, height, seed)` in its anonymous namespace. The function fills an RGB32 image with a vertical sky-to-ground `QLinearGradient`. It then draws 80 antialiased radial-gradient blobs and 300 lines of random colour and width, using a `QRandomGenerator` seeded with `seed`. Last, it adds per-pixel noise in the range −6 to +6 from an xorshift state started at `seed | 1`. The comment says the result compresses and decodes like a photo. `main` calls it once per photo with an incrementing seed and passes the image to `writeJpeg`. The whole reason for the generator is to get realistic JPEG sizes and decode costs, and the new contact-sheet benchmark needs exactly that.

Because the function lives in an anonymous namespace, the new benchmark cannot call it. Copying it would let the two copies drift apart, and the benchmarks would then measure different images without anyone noticing. I am moving it into a shared header, `BenchPhotos.h`, inside a `bench` namespace, and this file includes that header. The namespace keeps the name out of `rasterblatt` and out of other anonymous namespaces, so the call site becomes `bench::photoLike`. With the function gone, this file no longer needs the `QLinearGradient`, `QPainter`, `QRadialGradient` and `QRandomGenerator` includes, so those go too. `turnedClockwise`, `writeJpeg` and the rest stay here, because they belong to this benchmark. I am not making a library target for one function, because a header is enough. I still need to check whether the shared code should be header-only with `inline` or have its own .cpp, and then update the build so that both benchmark executables either compile it or can find the header.

The function body has to move without any change: the same colours, the counts 80 and 300, the same random call order, and the same noise formula. Otherwise existing timings stop being comparable to earlier runs. Thread-safety matters for the new benchmark, which generates photos on one thread per core. The function only uses a local `QRandomGenerator`, a local `QPainter` on its own `QImage`, and local noise state. That should be fine off the GUI thread, since QPainter on a QImage is allowed in worker threads.

The seeding scheme stays as it is here: `seed` starts at 1 and increments for each photo, so the set of generated files stays the same. In the other benchmark the caller picks its own seeds, and the shared function makes no assumption about them. The one exception is seed 0, which the `| 1` already protects from giving a stuck xorshift state.

For verification, this benchmark should still build and produce the same JPEGs as before. Comparing file sizes or hashes for a fixed seed and size is a cheap check that the move changed nothing. The new benchmark should build against the same header without duplicate-symbol errors when both are linked into separate executables.